Saving a document overwrites its file without noticing that someone else changed it on disk after we opened it. Their edits are then lost without any warning. A save should detect that the file changed on disk since it was last read or written, so the user can be asked (in the GUI) or the CLI can refuse instead of clobbering the other person's work.

Right now the document holds its tests, the athlete, the analyser identity and the deleted-id list. It has no memory of what the file on disk looked like when it was loaded. `LoadDocument` reads the bytes and `SaveDocument` writes them through `WriteFileSafely`, and nothing compares the two points in time. I'll keep a `FileIdentity` in `CTRVDoc`, public like the other state in the class, as `m_DiskIdentity`. A document never read or saved leaves it default and empty.

The snapshot is taken before reading, not after. That way a change that lands between the snapshot and the read shows up at the next save, and we ask instead of silently accepting it. After a successful write I refresh it from the new file so that our own saves don't trip the check. The CLI compares `FileIdentity::Of(path)` against it before writing. Tests should pin down a few cases: load then save succeeds; load, an external modification, then save is reported; and two saves in a row don't flag each other.